When a file belongs to another user, Linux reports that none of its pages are cached. Our reader believes this and picks a poor way to read. On Windows, where the system reports nothing about its cache, we want the current behavior kept. Where the system cannot say what it caches but does take prefetch hints, the reader should treat the pages as not cached, so that it streams or prefetches instead of mapping.

At present, SystemReports::cached maps a probe view of the whole file on its first call and asks platform::resident about the range. Linux answers residency truthfully only for files the process owns or may write. For any other file it shows every page missing, so cached reads 0 and the rule acts on a false report. At the platform layer I will ask whether the system tells us this for this handle: effective root, ownership, or a write-access check through /proc/self/fd. If it does not, I skip mapping the probe, and cached() then returns -1 as it does when the system cannot tell.

In choose_way, -1 currently means "assume cached", so the file would be mapped. That is fine on Windows. On Linux, with a file we cannot see into, it is more likely cold. So decide() also records whether the system takes prefetch hints, and choose_way treats -1 with that set like 0: streamed when fetched ≥ spanned, otherwise paged with prefetch. The rule's comment and the test table change to match. The tests should pin down -1 with announcements leading to paged with prefetch, dense needs leading to streamed, and no announcements leading to paged without prefetch.